The gauge's panels and buttons say nothing to screen readers. A blind user cannot tell what each panel shows or what its number is, including when a figure is unknown or a drive is absent. The window should describe itself to assistive technology. When no screen reader is listening, it should cost nothing extra on the refresh tick.

Today ReadingKind holds the title, number placement and colour scheme, plus a "reading" and "unit" pair in words such as "Used RAM" in "percent". The help name builder and KeyUsage reach those words through KindOf. The refresh tick also goes through ReadingKind. So the wording lives in the same table the tick reads, and the new accessibility layer will want those words too, to name panels like "Total RAM MB". I'm moving the words into their own struct, KindWords, reached by code through WordsOf. The tick then keeps reading only what it needs, and help, key usage and screen-reader text share one source. The two callers switch from KindOf to WordsOf. The definition of the new table still has to be written with the same strings.

Drive kinds need care. HelpName and KeyUsage both handle drives by letter. WordsOf still has to return something sane for drive codes, which probably means indexing through TitleOf as KindOf does. The tests should pin three things. A memory panel with an unreadable figure is named "Total RAM MB" with value "unknown". A letter with no volume reads as "Used drive D: (absent)" with no numeric value. The announcement timer stays idle until QAccessible becomes active.